The composite dialog source, and the tests and helpers around it, no longer match the project's formatting style. Some short function bodies sit on one line, the switch cases in the command handler are spread over many lines, and some calls run past the column limit. This makes diffs noisy and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `CCompositeDlg::DoModal` is written with its whole body on one line. The `CFileChooser` construction in `Browse` has a first line that runs past the limit. In `OnCommand`, the `kBrowse`, `ui::kIdOk`, `ui::kIdCancel` and default cases each take two or three lines, even though each is a return with at most one statement before it. The formatter's settings want short function bodies split out over several lines and short case labels kept on one line. I would rather run the formatter across the affected files than fix them by hand, so the result matches exactly what the check expects and the same drift does not come back. That pulls in the neighbouring files too: the `CFileChooser` constructor definition, the error-policy and composite menu/open tests, and the dialog harness helpers such as `SameText`, `Checked`, `Enabled` and `EnabledSet`.

Nothing semantic may move. Every case in `OnCommand` has to keep the same action and return value, and `Browse` still passes the same arguments in the same order. The one place I check closely is in the tests, where a long Japanese message literal gets split into adjacent string literals before `+ setting`. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.